Several source files do not match the project's formatting rules. Calls, expressions and declarations are wrapped well short of the configured line length. Some one-line function bodies are split over three lines. Trailing comments and continuation arguments sit a column or so out of line, and at least one line runs past the limit. This matters because a formatter pass over any of these files, such as the regex wrapper, now rewrites unrelated lines and buries real edits in noise. I want the formatting brought into line with the configured style, with no change in behaviour.

In the regex wrapper, the `pcre2_compile` and `pcre2_match` calls break their argument lists early. The `std::runtime_error` and `std::out_of_range` messages in `Regex::run` and both `Match::group` overloads are split across two lines, though they fit on one within the project's line limit. `Regex::search` is a single return statement spread over three lines. None of this is wrong in behaviour. It is only wrapping that the formatter, as configured, would not produce. Similar drift probably exists elsewhere. I expect to find trailing comments out of alignment in the command and request headers, wrapped initializer lists in the fuzzer and the arguments configuration, and `masked_arguments` parameters one column short.

The cause is most likely that these lines were written or last formatted under a narrower width, or by hand. I could change the formatter settings to match the existing code instead. But the configuration is the project's stated style, and most of the code presumably already follows it. Hand-editing just the regex file would leave the same churn waiting in the other files. So I will run the configured formatter over every affected file and accept its output as it stands, not tweak individual lines.

Reflowing does not only mean joining lines. Where a line is too long, the formatter breaks it differently. The `std::lower_bound` call in `find_named` moves its break to just after the opening parenthesis. In `Regex::run`, the `pcre2_match` call moves to the line after `int rc =`, because the joined form does not fit after the assignment. The string tables in the fuzzer (`CREDENTIAL_KEYS`, `PLAIN_KEYS`, `JOINS`) get column-aligned. I need to check that those tables keep exactly the same entries in the same order. Their escapes such as "\x01", "\xc3\xa9" and "\xe4" must come through byte for byte, since reordering or merging adjacent literals would change what the fuzzer feeds in.

Nothing else needs to change alongside this. There are no interface changes, no new names and no edits to message text. The exception messages keep their exact wording and only lose a line break in the source. Comments such as "views the names held by entries_" only move horizontally.

For verification, I will build and run the existing tests, and expect them to pass unchanged. The check that matters most is a second formatter pass over the same files, which should produce no further edits. Beyond that, a token-level comparison of each file before and after, ignoring whitespace, should show the sequences are identical. That confirms the work is formatting only.